Two players who share a name can be made one today whenever the model decides they are the same person. This happens when a document lists the same name twice, when a card is moved into the club of its namesake, or through the manual merge in the player search. It still happens when the two men played against each other in a match. One of them then disappears, and his line-ups, goals and cards end up credited to his opponent. Such a merge should be refused, and it should stay refused after the season is saved and read back. Namesakes who never met should still be merged as they are now.

Right now the season has AppliqueRenumerotation, which rewrites player numbers across every championship. The search window's FusionneJoueurs moves career stats over, renumbers, and then removes the second card. Nothing checks whether the two players could really be one person. Reading a document with namesakes, or moving a card into its namesake's club, takes them down the same road, so two men who faced each other in a match collapse into one. One of the two sides then shows the same player, and that is plainly impossible.

The clearest evidence that two cards are different people is a single match where one stands for the home team and the other for the away team. So I want a query, MatchAdverses(a, b), that walks every championship in ListeChampionnats, every matchday from 1 to NbJour, and every match. For each side it needs to know whether a player is there. That covers the captain, the starters up to NbTitulaire, substitutions up to NbRemp (values 1 and 3), and any event or box-score record whose IdJoueur and IdEquipe match that side. The records come from the matchday's lists 2 to 7 plus ListesDonnees(n), with duplicates and empty lists skipped. A helper returns a two-bit mask of the sides. The players met when one holds bit 0 and the other bit 1.

A side with no team (id negative or 65535 and up) must be skipped. So must a match where both sides carry the same team id, which I can spot because Cote(t) doesn't point back to the side. Otherwise a player could seem to stand on both sides and "meet" himself. I also return false at once when a equals b or either number is not positive. When a doesn't appear in a match I skip the lookup for b. The first match found is reported through an optional TMatchAdverses (championship, matchday, home and away team), so a refusal message can name it.

I won't scatter the check across callers. Instead I'll add one override, FusionPermise(garde, fondu), meaning the negation of MatchAdverses, and put it on the path every merge takes. FusionneJoueurs now returns false when the merge is refused, which means its callers probably need to look at that result. RefusFusion builds the explanation from texts 4840 and 4841, and NomJoueurEquipe adds the team in brackets so namesakes can be told apart.

Loading needs to change too. The pairs read twice from a document can only be judged once the matches are loaded. So FusionneDoublonsLus takes the (read, kept) pairs, follows chains in which a number already merged now points to another, and removes the read card only when the merge is permitted. Refused pairs are dropped and both players stay. The pairs it keeps then go through AppliqueRenumerotation. The read-again number is still renumbered even when no separate card for it exists. The place that calls this during reading, and the club-change path, still need a look so they go through it.

The test should build Lens–Lille with Dupont Jean 5 starting for Lens. Namesake 9 either starts for Lille or only scores for Lens. It should cover both the direct read and the club change that moves 9 to club 0. It should check that MatchAdverses reports the meeting exactly when 9 played for Lille, and that player 5 stays as the first Lens starter. Player and card counts should be checked on the season as loaded and again after writing and reading it back: two players when they met, one otherwise.